The receiver's main loop walks every connected client on every pass, and it scans them all again to find when the next held piece falls due. With many idle connections and one busy sender, each line from that sender costs time for every idle client, so throughput falls as more clients connect. A pass should cost only what the clients with actual work cost, however many others are connected. A flood from one client must still never hide the listener or the other clients. Held pieces must still come out on time, and everything held must still be written at the end.

Today `pollClients` gives every client in the `ClientList` a turn, oldest first. It returns a `PassResult` whose `nextPieceDue` is the minimum over all clients holding part of a line. Readiness comes from a snapshot that is renewed at least every `renewalInterval`, and the acceptor only asks for clients on a fresh snapshot. So even a client with nothing to read costs a visit per pass, and the due time is found by a full scan. Under load from one sender, that is linear in connected clients per line.

The fix is to keep, next to the list of all clients, the set of clients that have work for the next pass. A client has work when the wait found its socket ready, when it still holds received lines, or when its held piece has fallen due. I will wrap this in a `Clients` class that owns the list, a work vector, and a `DueOrder` of clients holding part of a line. The wait has to say which sockets are ready, not just that something is. So each client joins the wait under its record's address. `std::list` keeps that address stable, and the listener uses key 0, which no record can have. `found` then marks the client. `serve` gives one turn to each client with work or a due piece, in the order it came to have work, and returns how many turns it gave and whether anything happened. A `hasWork` flag on the record keeps a client from entering the work vector twice. A separate `serving_` vector lets new work gathered during a pass go to the next pass instead of growing the current one.

For the due order I use links inside the record (`dueBefore`, `dueAfter`, `dueQueued`, `due`) rather than a heap. Removing a client or moving its due time is then constant-time with no stale entries. The earliest due time is just the head, so `nextPieceDue` stops scanning. The ordering rule itself lives in the new due_order header, and I still need to check there how inserts keep it sorted.

Removal is the delicate part. An ended client may sit in the work vector, in `serving_`, and in the due order all at once, so `remove` has to unlink it from all three before erasing it through its `self` iterator. Clients after a removed one must still get their turn, and each ended client is still reported. `writeAll` at the end must flush every held piece and close its line. The due comparison has to agree exactly with the fuzz model, which now treats a piece as due when `now > heldSince + pieceInterval`.

Other code has to follow. `Acceptor` takes `Clients&`, accepts when the wait reports the listener ready instead of on a fresh snapshot, and adds clients through `add`. `ClientRecord` gains the bookkeeping fields and the `self` iterator. `serveClients` no longer takes a list, since the loop owns its clients. The `Receiver` class, whose public `clients` member existed only to hold the list, becomes a `runReceiver(options)` function that returns true when stopped on request; its callers need updating. While work remains, the loop still takes a zero-time look at the sockets at least every 100 µs (`lookInterval`), so the listener and quiet clients are not starved. When no client has work, it waits until the earliest due piece.

Tests should run several fake connections through `Clients` with bytes arriving and the clock moving. After each pass, the due order must hold exactly the clients that have a piece to write, earliest first, and none whose piece is already overdue. Output capture must tolerate having no session for that script.